The bulk command's `--doi-resolver` check only asks that the value starts with "http" and has a host. So a value whose scheme merely begins with those letters gets through. The options dialog and the link reader each apply their own, slightly different rules. All three should accept exactly the same set of http(s) addresses.

Today `parse` builds a `QUrl` from the trimmed `--doi-resolver` value. It accepts the value when the URL is valid, has a non-empty host, and the raw text starts with "http" ignoring case. Matching a prefix of the text instead of the parsed scheme is the cause: any scheme that begins with "http" passes. `fOption::Command1_Click` compares the scheme exactly against "http" and "https", while `absoluteWebLink` lowercases it first. Three places hold three variants of one rule, and they can drift apart again.

Rather than patch the prefix test in place, I'll have all three call the one check in common/urls.h, `IsFetchableAddress`. It should require a valid URL, a non-empty host, and a scheme that is exactly http or https, probably compared without regard to case. The error text and `usage` output in `parse` stay as they are. Tests should show that `parse` rejects a scheme that only starts with "http", rejects a value with no host, and accepts ordinary http and https resolvers in any letter case.